Extracting a track's media copies every byte through a 1 MiB user-space buffer, which is slow for large files. Let the kernel copy where it can. Keep the result identical: a media section cut off by the container's end still fails with "failed to fill whole buffer" and keeps only the whole 1 MiB pieces before the cut.

Today `copy_media` sits in an anonymous namespace. It reads each piece of up to `kCopyPiece` with `read_exact` and then writes it with `write_all`. A cut is therefore caught before the partial piece is written, and the file holds only whole pieces. I want `copy_file_range` through a new `File::copy_some_to`, which can return short counts. When it returns 0 before `length` is reached, I truncate the output down to a multiple of `kCopyPiece` and return `unexpected_eof`, so the file on disk matches the buffered path. When the system can't copy between the two files, nothing was copied, and the buffer loop carries on from `done`. That needs `File::truncate` as well.

Tests need to drive both paths, so I declare `copy_media` in the header with an `in_kernel` flag, and `prepare_track` passes true. A test should run both modes over zero length, one byte, lengths that are or aren't piece-aligned, and cuts inside the first and later pieces. It should check the error text and the exact bytes left on disk.